When a caller drops carrier or runs out of time while the high-score page or the league standings page is waiting for Enter, there is no clean way for the screen to report why the call is ending. The pages run against the whole door and give nothing back. Callers of these pages need to learn that the call is over and end it properly, instead of carrying on as if the caller had pressed Enter.

Right now ShowHighScores and ShowLeaguePage take the whole Door, draw their page, wait on WaitForEnterOnPage, and return void. The menus then go straight on to redraw the lane screen, or to ShowFarewell and EndProgram(0). I'm moving the screens to work on the Session alone and to return an Ending. ShowLeaguePage returns Ending::kNone when there is no readable league state, and otherwise it returns whatever WaitForEnterOnPage reports. The callers in the end prompt and in the main menu wrap each screen in EndCallUnlessGoingOn, and they use EndCall with kCallerQuit where they used to call EndProgram. The other approach would be to let the page end the program itself, deep inside the screen. Returning the ending keeps those pages free of any knowledge of how a call is torn down.

This test file only has to follow the new signature, so it passes fake_.door().session in place of the door. Its checks stay the same. With no league state, nothing more is sent to the caller or to the local screen. A damaged league.state also skips the page. Both tests still type "\r" to satisfy the high-score wait. A later test could check that kNone comes back when the state file is missing. That is probably worth adding, but this file doesn't need it yet.